The program cache balances its references by hand. The destructor releases the listener, the dispatcher and every stored program, and each path that stores or replaces a program has to remember to retain or release. This bookkeeping is easy to get wrong when someone edits the file and hard to review, and several neighbouring classes are being moved away from it at the same time. The cache should own its programs, its listener and its dispatcher so that the counts stay correct on their own. Lookups, replacement, removal of the listener at teardown and every observable behaviour must stay the same.

Today the cache stores raw GLProgram pointers in _programs and holds raw pointers for _dispatcher and _configListener. init retains the listener it creates and the dispatcher it registers with. loadBuiltinPrograms keeps the creation reference from new and releases any program it overwrites. addGLProgram retains the incoming program and releases the one it replaces. The destructor removes the listener from the dispatcher, then releases the dispatcher, the listener and each program. Every one of these pairs is a spot where a missed call leaks or over-releases. The header is moving to RefPtr for all three members, so the hand-written counting in this file has to go.

I'll use adopt where the code calls new, since that reference is already owned. I'll use reset or plain construction where I am taking a share of an object someone else owns. EventListenerCustom::create probably hands back an autoreleased object, judging by the old extra retain, so reset is the right call there. The dispatcher is borrowed from the Director, so it also gets reset. For the built-in programs, assigning into _programs[key] replaces the explicit find-and-release branch, and the old program drops when it is overwritten. addGLProgram keeps its early return when the same pointer is already stored, and its early return when the key is missing and program is null. After erasing, it emplaces a RefPtr built from the raw pointer, which takes its own reference. If program is null and the key exists, the entry is still erased and a null entry is put back, just as before. getGLProgram now returns .get().

The destructor must still remove the listener explicitly, because the lambda captures this. The members then release on their own in reverse declaration order, so the listener drops before the dispatcher. Before, the dispatcher was released before the listener, and I need to confirm that nothing relies on that order. addListenerWithPriority and removeEventListener probably take raw pointers, so I should check that RefPtr converts to them implicitly.

Tests should cover replacing a program under an existing key and checking that the old one is freed. They should also check that a program added by the caller survives after the caller releases its own reference, and that destroyInstance leaves no listener on the dispatcher. The existing fixtures already adopt their GLProgram.